The comment above the lonely-welds threshold justifies it only with timings from `tarvelle --info`. It says nothing about loads that also record face outlines, so a reader cannot tell whether the threshold pays off there. The comment should cover that case too, so the constant stays trusted.

LonelyWeldsFrom is 16384. Its comment argues that lonely welds help large models but not models made of many small surfaces. The only evidence it gives is `tarvelle --info` on the tori of bench/tinyobj_compare/run: 4M triangles at 2.08 s without and 1.67 s with, and 1M triangles at 0.38 s without and 0.34 s with. A load that records face outlines takes a different path, probably with more bookkeeping per weld. Someone could fairly ask whether the gain survives there, or whether that path needs its own threshold.

The figures I have answer that. `tarvelle --screenshot` of the 4M torus in bench/f3d_compare/run takes 4.60 s without and 3.98 s with, so the gain is of the same order. I only need to extend the comment with that one sentence, keeping the same format as the existing figures. The threshold value and the lonelyWelds behaviour stay untouched, so nothing else changes and no test is affected.